RawFile::Read and RawFile::Write are written out twice, once for POSIX and once for Windows, and the two copies differ only in how they fetch the system error and in the POSIX handling of EINTR. I want one shared copy, so that fixes to the read/write loops reach both platforms at once.

Today each platform file has its own Read and Write loops. The POSIX loops read errno and restart when it is EINTR. The Windows loops use GetLastError and never retry. Apart from that they are the same: a short read ends at 0, and a write that returns 0 or less is recorded through RecordWriteFailure. A 0 return counts as disk full. I'll move both loops into the common file. The platform difference goes behind two small hooks: a static LastSystemError (errno on POSIX, GetLastError on Windows) and a kErrorInterrupted constant. On Windows that constant is 0xFFFFFFFF, a value I don't expect GetLastError to return, so the retry branch never fires there.

I prefer a constant to an #ifdef in the shared loop. The existing kError constants already follow that pattern, and the loops stay free of platform conditionals. Write must capture the error only when put is negative, before any other call can overwrite it. The 0-to-disk-full rule has to stay, using kErrorDiskFull. Tests should cover three things: an injected SystemRead/SystemWrite failing once with EINTR gets retried, a 0-byte write records kErrorDiskFull, and other errors are kept as they are.